When a game event temporarily switches the device lighting mode, and later when the timer restores it, nothing appears in the debug output. This makes it hard to tell whether a game event fired and whether the light mode came back afterwards. Both transitions should be traced.

OnGameEvent sets light.lightMode from the event's mode, commits it through lighting.Commit, and arms kGameTimer for kGameRestoreMs. OnGameTimer later builds a record from LightOf, puts back lighting.OldLightMode, and commits again. Neither path logs anything. When someone reports that the light got stuck after a game or never reacted, there is no trail showing which mode was applied or whether the restore ran. I add a platform::DebugOutputF call right after each Commit, using the "app:" prefix. One logs the applied mode and the restore window. The other logs the mode that was put back.

lightMode is a std::uint8_t, and it goes into a variadic %d, so it is promoted to int and prints as a number, not a character. The "5 s" in the event message is text, not computed from kGameRestoreMs. I need to check that the constant really means five seconds, or the log will mislead. The early-return paths above the commit stay silent. There is little to test beyond confirming both messages appear in order and carry the expected mode values.